The main window's system menu entries for the explorer, windings and motor windows are each wired up by hand: a separate command constant, a separate menu line and a separate open routine. Adding a view means touching several places that can drift apart. The menu, the command handling and the tests should all come from one shared list of views, so that every view opens the same way and appears in a predictable order.

Today CFieldDemoDialog appends IDM_EXPLORER, IDM_WINDINGS and IDM_MOTOR one by one. OnSysCommand branches on each constant and calls OpenExplorer, OpenWindings or OpenMotor, and those three bodies are near copies: create the window once, then show, raise and activate it. The dialog's source also has to include every window header. I plan to replace this with a list of window views, plus a menu id and menu text for each view. The menu loops over that list. OnSysCommand finds the view whose id matches the masked command and calls a single OpenView. The explorer stays first, so the windings entry still comes right after it. This is better than adding a fourth hand-written branch, because the next view then needs one entry in the list.

The motor test sends WM_SYSCOMMAND with IDM_MOTOR and includes motor_image.h, which it no longer needs. It should take the id from ViewMenuId(View::Motor) and include the new view headers in place of that one. The test has to keep checking three things: the first command opens one active MotorWindow whose Speed is at least 150, and a second command after the dialog is reactivated still leaves exactly one.